The spreadsheet import reads only .xls workbooks (BIFF8 and BIFF5/7). Users who keep their track lists as .xlsx, .ods, or plain .csv/.tsv text have to convert them first. The import should accept those formats too, deciding by the file's content rather than its extension. For a text file, which has only one sheet, the import should not ask which sheet to use.

Today the workbook header promises .xls through FreeXL and nothing else. The implementation file carries all of the FreeXL and BIFF handling: its own record scan, code-page decoding through iconv, and cell keys. `Book` is a private nested struct of `Workbooks`. To add .xlsx and .ods (zip plus XML, through libzip and QXmlStreamReader) and .csv/.tsv text, I want the per-format readers to live behind a shared `Book` in a header of its own. So I forward-declare `tn::Book` at namespace scope instead of nesting it, and `Workbooks` keeps only the size limit, the detection by content, and the active-book bookkeeping. Choosing by content rather than extension matches how .xls already works: a renamed file should still open, and a file that isn't a workbook should still fail cleanly.

A text file has exactly one sheet, so `open` activates it at once and names it after the file. The caller in `cmd_excel_read` must then skip the "Sheet1" question, which means it needs a way to ask. That is `has_active_sheet()`. The file dialog filter changes from an Excel filter to a spreadsheet filter as well. Tests should pin down several things. Each format opens and `cell_value` returns the same text for the same content. A CSV opens with its sheet already active. A renamed file is still detected. Truncated zips and password-protected files fail with nothing left open.